The same stored data is read by different rules in different places. The browse listing finds a reference's display name, cuts texts at their first zero, and decodes UTF-16 with its own code and its own 200-byte limit. Path resolution and the JSON form each do this their own way. A name shown in a listing can therefore differ from the name a path matches or an export writes. I want one set of rules for where a text ends, how UTF-16 is decoded, and what a reference's name is. The listing should show the same name that paths resolve against.

Today the listing code decides three things on its own. For a Text entry it reads a fixed kTextShown (200) bytes with ReadAt and cuts them at the first zero byte with memchr in UpToZero. For a LocalizedText entry it reads 2 * kWideUnitsShown bytes and builds little-endian units by hand. WideToShown then pairs surrogates by hand, turns a lone surrogate into U+FFFD and, on a terminal, turns C0 and C1 controls into "?". LookupReferenceName reads the whole nested table into an EntryList, looks for the first REF_NAME_KEY entry, and takes up to 200 bytes up to a zero. Path resolution has its own kNameLimit and its own ReferenceName. The JSON form scans for the terminator and decodes UTF-16 yet another way. The cause is duplication, and its effect is that "the name of a reference" can mean different things in different commands.

I want the shared store code to own these rules. A zero search works in 1- or 2-byte units within a range (FindZero). A bounded read up to a zero builds on it (ReadUpToZero). NextUtf16, IsSurrogate, IsControl and DecodeUtf16LE handle decoding. ReadReferenceName handles names, built on FindFirstKey, so the first REF_NAME_KEY entry is found without reading the whole entry list and its text is read up to REF_NAME_LIMIT. Browse, path resolution and the JSON form then all call the same functions. I could instead tidy the browse helpers and leave the other places alone, but that keeps the mismatch, which is the actual problem.

In browse, the Text case becomes a ReadUpToZero from list.Off[i] to list.Off[i] + kTextShown. kTextShown becomes int64_t because it now takes part in offset arithmetic. The LocalizedText case still reads the same fixed-size raw buffer, now as char, and passes DecodeUtf16LE's vector to WideToShown. WideToShown walks that vector with NextUtf16 and still stops at the first zero unit. A value that is still a surrogate after pairing means it stood alone and becomes U+FFFD. IsControl on a terminal gives "?", which is probably the same C0/C1 range as the hand-written test it replaces; I'll check. The memchr helper and the cstring include go away, and utf8.h gives way to utf.h and text_end.h.

LookupReferenceName keeps its outward contract. It runs CheckTable first, and a damaged table still gives "Not Found". Only when that check is ok does it call ReadReferenceName. Any status still goes through Reported with Doing::kReading, so an I/O failure ends the file's editing and returns an empty string as before. A table without a name entry gives "Not Found". One visible change is that the name's length limit is now REF_NAME_LIMIT and not the listing's 200 bytes, so the header comment should point at ReadReferenceName and stop promising 200 bytes.

There are edge cases to keep in mind. A text with no zero within the shown range has to come back as a bounded string, not be dropped. A LocalizedText buffer whose last unit is a high surrogate must end in U+FFFD. A surrogate pair split across the buffer's end is the same case. On the resolver side, a damaged nested table should be skipped, as the old n.ok() guard did. A read failure while fetching the name should now end the resolution as a failure.

Tests should pin down that FindZero looks only inside its range, works across 64 KiB blocks, and only counts 2-byte zero units at even distances from the start. They should check that an unpaired surrogate shows as U+FFFD and a control character as "?" only on a terminal. They should also check that a reference's listed name is the one a path matches, including "Not Found" for a missing name or a damaged table.